The disk keeps its persistent reservations (when an initiator asks for APTPL) and the mark of a sanitize under way or failed in files right beside the image, named after it with ".reservations" and ".sanitizing". Anyone who may write the image's folder can plant or replace those files, and the target would trust them on the next start. The target should keep them in its own folder instead: one that belongs to its user and that no one else may write, settable with --state-dir. Files left beside images by earlier versions should be carried over and reported on the console.

Today ReservationPathFor and SanitizeMarkPathFor just add a suffix to image_path, and MakeDisk passes both strings down. The Disk constructor builds a ReservationFile only when reservation_path is non-empty, and LoadSanitizeMark takes the mark path as an argument. So where these files live depends entirely on where the image is, and the image's folder is not something the target controls.

I'd rather not simply aim those two path functions at another directory. The folder has to be checked first (made 0700 when missing, owned by the target's user, writable by no one else), and a folder object that has already passed those checks is a better thing to hand around than bare strings. So DiskOptions gets a shared_ptr<const StateFolder> named state. The path functions become ReservationFileName and SanitizeMarkName, which return names inside the folder built with StateFileName. Disk keeps the folder, gives it to ReservationFile, and remembers the mark's name. That also removes the extra parameters from MakeDisk and the constructor. A null state takes over from the old empty-path case: APTPL is not offered and a sanitize cut short is forgotten. The OpenDisk comment should speak of state files in general.

For upgrades, TakeOverOldStateFiles moves image_path plus ".reservations" and ".sanitizing" into the folder, returns one console line per file it finds, and throws StateError when the folder cannot take one. I still need to check how TakeOverOldStateFile handles a file that already exists in the folder. main needs to parse --state-dir, default it with DefaultStateFolder, mention it in the help, and announce it. The fuzz harness's MemoryImage has to open a StateFolder rather than hand out a path.

Tests should pin down that a sanitize mark in the folder makes the disk start out failed, that a null state turns off APTPL, and that old files are moved and reported while an unusable folder raises StateError. They should also check that two images get different names in the folder.